When a show is built from ordinary MIDI files, the tracks have names like "Flute" or "Strings". None of those are among the non-vocal names, so the mixer treats every track as a vocal part and starts it muted. The song then plays in complete silence and nobody is told why. When a song loads with every track muted, the player should say so once, naming the song. The message should explain which track names start unmuted, so the user knows to unmute tracks in the mixer.

Today BellwynMixer::OnSongLoaded clears currentProgramIds under the mutex and returns early if there is no active song mixer. Otherwise it calls SendMixerDataToPlayer_. It never checks how many tracks will actually sound. With ordinary MIDI files every track name misses the non-vocal list, so each track settles as muted and playback is silent. Nothing anywhere reports it. The load is the right moment to speak: it happens once per song, and the mute state is settled by then.

While holding the lock, I'll take the active mixer's GetTrackSettingsByTrackId. The song counts as silent only if there is at least one track and every one reports GetIsMutedByMuteOrSolo. Using that accessor, rather than the plain mute flag, means a song silenced by solo on a muted track is also caught. An empty track map says nothing. I'll copy the song number out under the lock and send it after SendMixerDataToPlayer_, so the GUI callback runs without the mutex held.

This needs a new GuiEventKind, a GuiDispatcher::SendAllTracksMuted that carries the song number as text, and an EventObserver::RegisterAllTracksMuted. The NotificationPrinter should print that kind, listing nonVocalTrackNames as the names that don't start muted. It should also flush each line so that a reader on a pipe sees it immediately.

The test should pin down four cases. A song whose tracks are all muted reports its number once on load. A song containing "Drums", which sounds, reports nothing. After the user unmutes a track, reloading stays quiet. Muting that track again makes the next load report again. That last case shows the rule follows the current state rather than firing once and latching.